File lists cut off long entries. When a file name or path is wider than the list box, its end is hidden and the user cannot see it. The list should let users scroll sideways to read the whole row when a row is too wide, and otherwise look as it does today.

`NativeFor` maps `ControlKind::FileList` to a plain LISTBOX with `WS_BORDER`, `WS_VSCROLL`, `LBS_NOTIFY` and `LBS_NOINTEGRALHEIGHT`. That gives vertical scrolling only, so anything past the right edge is clipped. Adding `WS_HSCROLL` to that style set is the smallest fix. I could instead make it owner-drawn like the other listbox kind just above it and draw ellipses, but that still hides the part of the path the user needs. So I keep the file list's plain string drawing and add sideways scrolling.

A standard listbox only shows its horizontal bar once it has a horizontal extent wider than the client area. So the code that fills the file list probably has to measure each row with the control's font and send `LB_SETHORIZONTALEXTENT`. It must also reset that extent when the list is cleared or refilled. That code still needs a look. A test should check that a short list shows no sideways bar, that a row wider than the box makes the bar appear and can be scrolled to its end, and that clearing the list hides the bar again. I'll leave a short comment saying the bar appears only when needed.